The check that reports the "CIS State" placeholder left in the form's text should search for the placeholder in the form's own language, not the interface's. A translated phrase such as "страны СНГ" in an English form must not be flagged. The placeholder should be reported once per line that holds it, however many times it appears on that line. Today's test of this only loosely bounds the count, so it cannot catch either fault.

The existing test overwrites the paragraph after title 54 with a long sentence holding "CIS State" twice and relies on how that paragraph wraps. Because the wrap is not fixed, it only asserts at least three output lines and loops over every line except the last two, expecting the CIS error on each. That pins down neither "once per line" nor the exact count. It also says nothing about language. I suspect the placeholder string is currently taken from the interface's translations, so the result would change with the UI locale. The lookup needs to use the form's language instead. I still need to check where that string is resolved.

For the test I will stop editing the statement paragraph and insert short standalone paragraphs two positions after the title-54 anchor, so each one is exactly one line. One paragraph reading "CIS State, CIS State" must give exactly one CIS finding followed by the empty line and entry(2). Two separate "CIS State" paragraphs must give two findings and the same tail. A paragraph reading "страны СНГ" must give no findings at all, which shows the search does not follow the interface language. I compare whole vectors so the counts are exact. The comment keeps the point that the statement itself stays intact.